The module-writer tests only sometimes check that libopenmpt loads our written XM and IT files without complaint. Some tests compare the loading log to an empty string by hand. Others, such as the panning/volume-column/note-cut test and the effect-letter test, never look at it. A file that libopenmpt grumbles about can still pass those tests. I want every test that loads a written module to fail when libopenmpt reports anything while reading it. A new test should get that check without having to remember it.

Right now `Load` builds a `Loaded` struct holding the `openmpt::module` and the text libopenmpt wrote to the log stream while loading. It leaves the judgement to each caller. Several tests follow the load with `EXPECT_EQ(l.log, "")`. The panning/volume-column/note-cut test calls `Load(m).mod` inline and throws the log away. The effect-letter test stores the module and never checks its log either. The check is a convention that each author has to repeat, and it has already been skipped twice.

The cause is that `Load` separates two things that always belong together: reading a module and expecting it to read cleanly. No test wants a module that loaded with complaints. Nothing reads the log except to compare it with an empty string. So the expectation belongs inside the helper. `Load` can create the module from `Write(m)` with a local `std::ostringstream`, expect that the stream is empty, and hand back only the `std::unique_ptr<openmpt::module>`. The struct then has no purpose and goes away. Callers shrink to `auto mod = Load(...)` and `Render(*Load(m))`.

I use `EXPECT_EQ`, not `ASSERT_EQ`, inside the helper. gtest's fatal assertions only work in functions returning void, and this one returns the module. A non-fatal failure is also what the tests did before: they logged the mismatch and carried on to the duration, channel-count and audio checks, which often show more about what went wrong. The comment on `Load` should say that the module must load without a complaint, so a reader sees the contract at the call site's source.

The loops run per format under `SCOPED_TRACE(Name(f))`. That trace is still active while `Load` runs, so a failure inside the helper still names XM or IT, even though gtest reports the helper's line rather than the caller's. The second load in the sample-pitch test reassigns `mod` in place of the old `l = Load(m)`, which is fine for a `unique_ptr`. If libopenmpt throws instead of logging, the constructor's exception fails the test just as before.

Two tests gain a check they never had: the panning/volume-column/note-cut test and the effect-letter test. The effect-letter test writes one row per effect in the case table into channel 1. I expect libopenmpt to load those files quietly. If it does complain about some effect, that is a real finding about our writer, not a reason to exempt the test, but I still need to run them to be sure. Every remaining `l.mod->` and `l.log` reference has to be rewritten, including the two `format_pattern_row_channel_command` calls and the duration check in the pattern-break test. Nothing else in the file should still name `Loaded`.

For testing, the point is that there is now no path from a written module to a test body that skips the empty-log expectation. Every test that goes through `Load`, in both formats, enforces it automatically. The existing assertions on channel count, order count, instrument count, duration, pitch, RMS and effect letters stay as they are, just reached through `mod` instead of `l.mod`.